The test that refuses oversized default settings compares the plugin's saved state against a fresh instance made after the oversized settings are in place. So it may compare two equally affected instances instead of checking against the real defaults that apply without default settings.

Right now the test builds the oversized default settings from compression_bomb::Zeros(1024) and puts them into an MXMLItem configuration. It then makes the plugin and measures growth. Only at the end does it call Saved(*Make()) to get the expected state. By then the configuration probably already holds the oversized default settings. The fresh instance would then go through the same refused load. The equality would hold even if the refusal left both instances in the same wrong state, and the failure message, "the defaults, as without default settings", would not be true. It may also run the costly refused load a second time.

I want to capture Saved(*Make()) in a local, defaults, at the very start of the test, before any configuration is set up. At that point a new instance has no default settings, so this is the true baseline. The final comparison checks the plugin against that value. The check that fDefaultSettingsLoaded is 0 and the growth bound stay as they are. I should check that Make() at the start of the test does not disturb the fixture state or the resident-memory peak that the test sets back later.